While the Output > Output Setup form is open on a Merge output, its scenario lists do not follow changes to a scenario's run options. If SCEN1 is moved onto the recursive grid in Run Options, it does not appear in the lists. If the program later stores it again on a fixed grid, it does not leave them. The lists should update as soon as the scenario is stored, and the choices already shown should stay selected.

The Output Setup form decides which scenarios to offer from their run options, mainly the contour grid. Its OnLookupHint reacts only to hints from the scenario document and handles them list by list. When a scenario row is stored again under the same name, such as a Run Options commit, a run recording its date, or a case change resetting options, nothing probably reaches the form in a way that makes it re-check membership. The lists stay as they were built.

I'll have the scenario document tell its views about such an update as a kReplaced hint whose old and new record are the same row. A private helper, TellOutputSetupViews(CTDbfObj* edited), next to UpdateRecord keeps this in one place, and a comment states the intent. On the form side, a replace whose two records share a key (trimmed, case-insensitive) rebuilds all scenario lists and reselects whatever was shown. Other hints keep the existing per-list path. I prefer this to inventing a new hint kind or having the form re-read scenarios on activation. The replace hint already exists, and true renames still go through RenameRecordKey, so they aren't confused with it. I'll also rewrap a few long declarations in the header.

Edge cases: a null record in either slot must not count as the same key. A previously selected scenario that drops out should fall back the way FillScenarioLists already handles the -NONE- slot. The test should open a Merge output with SCEN1 on a fixed grid and check that SCEN1 is offered in neither scenario list. It should then switch SCEN1 to recursive in Run Options and commit, and check that SCEN1 is offered while the shown choices stay. Finally, it should store SCEN1 again on a fixed grid through UpdateRecord and check that it leaves the lists.